Several operation test files each define their own fixture for "a temp folder holding film.srt, an output path, and a recording host". The case-conversion tests have one, the recode tests another, the search tests a third, and the line-end repair tests a fourth. They differ only in small ways, such as a custom input name, an optional pre-existing output, or a stored result. This makes every new operation test copy the same boilerplate, and the copies drift apart. The wanted outcome is that all these tests share one folder fixture with the same behaviour, so adding or changing one means editing one place.

Today the change-case test has its own CaseFile struct. It writes the content to `dir / "film.srt"` in a TempDir, keeps the path as `path`, and owns a RecordingHost. The recode and search tests each define a Folder that also names `film.out`, pre-filled with "old" only when existingOutput is set, and offers an Output() or File() reader. The repair tests have a Repair struct that lets the caller choose the input name. All four are the same fixture in slightly different shapes.

I'll pull this into one shared fixture, `test::OpFolder` in an `op_folder.hpp` next to the tests. Its members are `dir`, `input`, `output`, `host` and a `result`. The constructor takes the content, an input name defaulting to film.srt, and an existingOutput flag. Each test's struct then either inherits from it and keeps only its own run logic, or simply aliases it. I prefer a base class to a helper function because SearchRun and Repair run the operation inside their constructors and need the members already built. For CaseFile, inheriting the constructor is enough. Its Convert now passes `input` instead of `path`, and every `file.path` in ConvertsTheFileInPlace and ALinkChangesTheFileItNames becomes `file.input`.

The in-place test counts directory entries and expects 2: film.srt plus the user's film.srt.tmp. So the shared fixture must not create film.out unless existingOutput is set. Otherwise that count breaks. Recode callers that pass `true` now have to spell out the name argument first, for example `Folder taken(kFilm, "film.srt", true)`. The old test_support and recording_host includes, along with now-unused `<filesystem>`, `<iterator>` and `<optional>`, drop out of those files. I'll need to check that op_folder.hpp pulls them in itself.

The tests should keep asserting exactly what they did before. The converted text must land in the input file, the neighbouring .tmp file must be untouched, the directory must hold only two entries, permissions must be preserved, and the host must get no messages. The symlink test must still see the link survive and the target change.